The stress-component layout code, and the routine that builds a flow vector from it (DFDSIG), index arrays through signed counts and positions. That forces a static_cast on almost every subscript. The loops in DFDSIG are hard to read and easy to get wrong when changed. The code should say plainly which stress slot maps to which packed component, and no element class or criterion should behave any differently.

Right now the Layout struct stores its count n and its pos table as int. class_layout builds it from an int p that comes out of the shear table, or -1 when there is no slot, and it stops as soon as p goes negative. DFDSIG then scatters SIG into a Vec6 through l.pos and gathers the flow back into A the same way. Every index is an int that must be cast to std::size_t before it can go into std::array or std::span. So one line can carry three nested static_casts. The mapping is hidden under the casts.

The cleanest fix is to make n and pos std::size_t, which is the type they are always used as. Then the cast happens once, in class_layout, where I already know p is not negative because of the p < 0 break. Both loops in DFDSIG can run a std::size_t counter and read simply s[l.pos[i]] = SIG[i] and A[i] = a[l.pos[i]].

The other option is to keep int and write a small helper for the indexing. That would only hide the casts. p and the loop in class_layout stay int, because -1 is a real value there. The zero-fill of A and the std::min on ns do not change. Any other code that reads Layout::n or pos probably still needs a check for signed comparisons.

Behaviour should be identical. Existing flow-vector tests should cover it, for example the Mohr-Coulomb checks away from the corners, and so should a per-class check that components land in the expected slots, including the sixth slot for the section beam.